Today every question about local sidereal time needs the longitude typed out, either on the command line or on each batch line. Users who always ask about the same few observatories want to name the place instead, with `--place NAME`. The name should be looked up in the tz table's places or in their own places file, and the place should stand in for LONGITUDE in single queries, tables, batch and watch. With `--tz place` they also want the place's own zone used. That saves retyping awkward longitudes and keeps the zone and the longitude consistent.

ParseOptions treats the first positional argument as LONGITUDE, both for a table (when --from is given) and, probably further down, for a plain single query. It then takes DATE and TIME after it. The table branch refuses an empty positional list with "missing LONGITUDE" and refuses more than one positional. So there is no way to say "this observatory" other than spelling out its longitude. I'll add a `place` field to Options and parse `--place` as a value option, like `--from`.

The main design question is how positionals shift once a place is given. The place replaces the longitude, so DATE [TIME] come straight after it. I won't fake a longitude positional or look the place up inside the parser. I'll keep parsing purely syntactic and leave the lookup to RunProgram. That is where the site and zone are already resolved, and where a places-file problem can be reported as a complaint rather than a usage error. In the table branch the limits change accordingly. No positional is needed, and any positional at all is unexpected, with the message quoting the right index. The longitude is only copied from `positional[0]` when there is no place.

For the non-table, non-batch path I'll add a dedicated place branch before the usual one. It allows at most two positionals, and `--watch` refuses a DATE. An ISO instant followed by a stray TIME gets the same kind of message the normal path gives. `--tz place` without `--place` is refused early, because a zone can't come from a place that isn't there. Batch keeps refusing positionals. With a place, batch lines may omit their longitude, which is handled in the batch splitting elsewhere.

Other code needs to follow. RunProgram has to resolve the place, fill the Site's name, zone and longitude, and set `o.site` when only a place is given. The table setup should skip parsing a longitude it doesn't have. RunSingle should take the site's longitude. Tests should pin down several things. A place lookup should match the plain longitude answer, whether the name comes from the tz table, is a whole zone name, is case-insensitive, contains blanks, or comes from the user's own file first. `--tz place` should use the place's zone. Batch lines with and without their own longitude should both work, and so should a table. The messages should cover a missing place for `--tz place`, extra arguments, and a DATE with `--watch`.